The renderer accepts inputs whose shape its outputs cannot faithfully record, and it fails late or silently instead of refusing up front. A sample rate beyond what a WAV header can state passes the input checks. A long render written to AIFF can exceed the format's 4 GB size fields. A FLAC output at an unrepresentable rate is handed to a writer that casts the rate to an integer. Each of these should be rejected with a clear message naming the file before rendering starts, so users never get a corrupt or mislabelled output.

Today `checkShape` rejects only rates below `minimumRate` (100 Hz) and channel counts outside one or two. Nothing caps the rate from above, so an AIFF input, whose 80-bit extended rate can claim almost anything, passes the check. A WAV header could not record that rate. I'll add a `maximumRate` beside `minimumRate`, set to 4294967295, the largest value a WAV header's rate field can hold. The upper check reuses the same `%g` formatting as the lower one, and the message names the header limit.

The AIFF size problem belongs in `chooseOutputFormat`. It is the point where I already know the container, the encoding's bit depth and the input's frame count, and it already returns errors keyed to `output.name()`. I'd rather refuse there than let the PCM writer discover the overflow partway through a long render. The limit should live with the PCM writer, which owns `aiffDataLimit`. So I'll expose an `aiffFrameLimit(numChannels, bits)` that divides the data limit by bytes per frame, clamped to at least one, and compare `input.frames()` against it. The message points the user to .wav, which has no equivalent check here.

FLAC goes through the framework's writer, which takes any rate and casts it to an integer. I'll guard in `createWriter` for the unknown container: return nullptr unless the rate lies between 1.0 and `FLAC__MAX_SAMPLE_RATE`. Written as a negated range test, it also rejects NaN. That requires including `<FLAC/format.h>`, and computing `container` before the view is created, so a refused FLAC writer never allocates a `StreamView`. The `<iterator>` include looks unused and can go. Separately, the AIFF-C "compressed" message prints the compression code raw. An unprintable code should show as hex, so the reader gets a small helper for that.

Tests should pin down four things. An AIFF input just above the maximum rate is rejected with the header message, and one exactly at the maximum is accepted. An AIFF output whose frame count exceeds `aiffFrameLimit` for its channels and depth is refused, and one at exactly the limit is not. A FLAC output at a rate above `FLAC__MAX_SAMPLE_RATE` yields no writer. A non-printable AIFF-C code appears in hex.